When a notebook opens before the main window has been laid out, the status bar panels stay cut short. For example, the file name panel shows a truncated or empty label even though the window has plenty of room. The panels should show as much of their text as fits at their actual width, and they should recompute this when that width changes.

Right now SetPanelText stores the full text in fPanelTexts and then sets the label once. It passes a BoundedPrefix of the text (512 characters) through fontMetrics().elidedText, cut to label->contentsRect().width() at that moment. If this runs before the form is shown and laid out, the width is whatever the label had then, probably tiny. The label keeps that elided result forever, because nothing elides again when the panel later grows. The fix is to have the panel own its full text and redo the eliding whenever its size changes. fPanels will hold a QLabel subclass, TStatusPanel, with SetFullText, and SetPanelText will just forward to it. I prefer this to elision in a form-level resize handler because each panel knows its own width, and layout changes that don't resize the form are covered too. The bounded-prefix measurement should move into the panel so that megabyte titles stay cheap to measure. fPanels construction has to create the new type. The static_cast assumes every entry is one.

The test fixture's TSnippetSpec is also renamed to TSnippetDef across the tests that use it. The new test opens a short-named notebook, waits for the window to be exposed, and expects the first status bar QLabel to read exactly "sample.mrp".